The list of GL capabilities and blend queries that the state guard saves and restores is written out by hand in several places: the host-state snapshot code and the guard test each carry their own copy. If the guard's set changes, these copies drift apart without any warning. The checks should always cover exactly what the guard protects, so everything should come from a single authoritative list.

In this file, `caps` is a hand-written array. It lists the eleven capabilities the guard saves, from GL_DEPTH_TEST through GL_FRAMEBUFFER_SRGB, and then capabilities no pass touches, such as GL_DITHER, GL_POLYGON_OFFSET_FILL and GL_TEXTURE_CUBE_MAP_SEAMLESS. `blend_queries` is a fixed six-element array of blend source, destination and equation queries. The guard test keeps its own `caps[11]`. Nothing ties any of these arrays to what the guard really saves. The cure is to let guard.h export its capability and blend lists as X-macros, OMBREL_GUARD_CAPS and OMBREL_GUARD_BLEND, each taking a (name, value) pair, and to expand them here with a local CAP or QUERY macro that I undefine right after. I prefer that to a shared constant array because the guard itself probably also expands the same list to declare its saved fields.

The extra capabilities stay in this file, written after the expansion. Each expansion ends with a trailing comma, so GL_DITHER follows it directly in the same initializer. I drop the explicit array size of `blend_queries` so the compiler counts the entries. That means any code here that relies on `blend_queries` having six entries needs a look, and it should use the array's own size instead. The existing snapshot comparisons already exercise every entry, so the main check is that the set they cover now matches the guard's list.